In the filter window, the field the user last picked in the fields list does not stay picked. Switching between alphabetic and logical order, moving between the All and Searched tabs, or pressing New Search can refill or reorder the list and leave it with a different selection or none. Arrow and page keys typed in the value box can also misbehave at the first or last field. The highlighted field and the label naming it should always be the field the user chose, so that typing a value never goes to a field they did not mean.

The filter window lets the user choose a field in FieldsListBox, and the label it shows (ShownLabel) names that field. Several actions rebuild or reorder the list's Items: the FieldOrder buttons switch between alphabetic and logical order, FieldTabSet switches between All and Searched fields, and ClearSearchButton starts a new search. My guess is that these paths clear and refill the items, and that the list's ItemIndex is then reset or kept as a bare number. Either way, the highlight lands on whatever now sits at that position, or on nothing. The Up, Down, PageUp and PageDown keys typed in FilterValueEdit, or in MinValueEdit when SelectNotebook is on the range page, also move the list's selection. Near the first or last field they probably step out of range instead of stopping there.

The fix I want is to remember the chosen field by name, not by position, and to select it again whenever the list is refilled. A saved index is the obvious shortcut, but it is wrong here: the alphabetic order puts "Active" first while the logical order starts with "Id", so the same index points at a different field. The key handling should clamp to the ends, so Down or PageDown at the last field stays on it, and PageUp then Up settle on the first. The label has to follow the same remembered field so the two never disagree.

The Searched tab is an edge case, because it lists only fields that have a value. In the scenario I care about, the remembered field, Name, has a value, so it is present there and becomes the first item. What happens when the remembered field is missing from the Searched list is something I still need to decide and look at. New Search clears values but should keep the selection, and the list should return to logical order starting with "Id". Keys have to work from whichever edit box the current notebook page shows.

The test runs one scripted sequence against the dialog: click Score, switch the order both ways, give Name a value, visit both tabs, press New Search, then drive the keys past both ends. After each step it checks three things: the selected item, ShownLabel, and the first item, which shows that the list really was reordered or refilled. A final check confirms that no error box appeared along the way.